After a context is reset, a results controller still holds pointers to objects that the reset destroyed. Its next fetch or change notification can touch that freed memory. The controller needs to notice a reset and stop relying on its stale ordering and unsaved-object bookkeeping, so that it does not crash.

Context::reset clears every object registry and the detached set, which destroys all managed objects. ResultsController keeps its own state in m_order, m_unsavedInOrder and m_unsaved, plus an m_ordered flag. Nothing tells it that a reset happened. performFetch then calls refreshOrder on an order full of dangling pointers, and contextChanged places changes against the same stale state. I plan to have the context count its resets and have the controller remember the count it last saw. A reset callback or signal into every controller would also work, but the controller already reads the context on every call, so comparing a counter costs nothing and needs no registration.

When performFetch finds a different count, it records the new count and clears the order and both unsaved collections, which forces a fresh ordering. contextChanged returns early while the counts differ. Until the next fetch, nothing should be applied to objects that no longer exist. m_resets also has to be set from the context when the controller is constructed, or the first fetch would clear state for no reason. A test should reset the context after a fetch, then send a change and refetch, and check that nothing crashes and the results are correct.